When `record -` writes to stdout and the write fails (for example with a full disk), the run must end with exit status 1 and a single "cannot write" message, and nothing more may be written. Today this case is unchecked, and the failure may be reported more than once.

The test for failed writes has a table of cases. Each case gives the command arguments, an errno to inject, the expected exit code, the expected end of stderr, and how many commands reach the device. It already covers `send` and `watch`, including `watch --json` with ENOSPC. For those cases it checks that stderr ends with the expected text, which is empty for the EPIPE cases, and that the kCannotWrite text appears only when an error is expected. `record` with `-` as the target streams to stdout, so it meets the same failure. My guess is that its writer reports the error itself and then a caller reports it again, which leaves two lines. That needs checking in the record path.

I am adding a `record - --count 1` case with ENOSPC that expects exit 1, CannotWrite(ENOSPC) and no features sent. `ends_with` alone would pass even if an earlier line also spoke of the failure. So I also check that the first and last positions of "writ" in stderr are the same, which means at most one line mentions writing. This holds for the cases with no error too. The fix is probably to let a single layer report the failure, so that record behaves the way watch does.